A client database that is damaged past its first page opens without any complaint today. The damage shows up only later, when some statement happens to read the broken table. A session table reads as a failed sign-in, and a queue table reads as queued bills that have vanished. Damage like this should be caught when the file is opened and reported with what is wrong, and the file should be left byte for byte as it was. Separately, the offline queue needs a place to keep why a bill was set aside, and older files must gain it without breaking older clients.

Today openAtCurrentVersion runs one read of sqlite_master and refuses a file newer than LocalDb::schemaVersion, then sets up WAL and goes on to create or upgrade. That first read proves only that the header and the first page are readable. A file whose session or offline_sync_queue root page is garbage passes it, so the problem surfaces much later and looks like something unrelated. I want a whole-file check before anything writes to the file, so a damaged file fails the open as a DbError and stays untouched. I am choosing PRAGMA quick_check over integrity_check because it reads every page but skips comparing indexes with their tables. That makes it cheaper, and the open runs on the database thread after the first frame. I cap it with quick_check(5). Anything other than a single "ok" row gets thrown, with the problems joined into the message and code 11, SQLite's corrupt code, so the existing damaged-file handling can recognise it. The check has to come before the WAL pragma and before any upgrade, so a refused file keeps its bytes.

For the failure reason I am adding a nullable failure_reason column to offline_sync_queue in createQueue. I am not bumping schemaVersion, because that would make older clients treat the file as newer and refuse it. The column may be empty, and every statement names its columns, so an older client keeps working on the same file. Existing files get it from addQueueFailureReason. That function checks pragma_table_info and runs ALTER TABLE ADD COLUMN only when the column is missing, so a fresh file and a file already upgraded are both left alone. It runs on every writable open next to createMedicinesCacheSearch, after the version bookkeeping.

There is one edge case. The ALTER writes to the file, so on a full disk an older file now fails to open. The startup flow has to present that as "free space and try again", never as damage or an offer to start fresh. That probably needs a look where disk-full errors are classified.

The tests should pin four things. An upgraded older queue has failure_reason NULL on all its existing rows. A file with an overwritten session or queue root page is refused with its bytes unchanged. A full disk during the column addition leaves the queued bill in place. Damage met later asks the same question as damage found at the open.